The fuzz harness no longer builds cleanly now that setting a console variable from text reports success or an error instead of an optional problem string. The harness should compile without warnings and behave exactly as before: each input still starts from every variable's default.

In setSettings, every variable is first reset with cvars.setFromText(name, var.registration.defaultValue), and the return value is ignored. That was harmless while setFromText returned an optional problem string. Other callers now test the result for truth and read done.error(), so the return is a success-or-error value. It is probably marked must-use, which makes this bare call a warning, and possibly a build error under strict flags.

Writing back the registered default should never be rejected, so I keep ignoring the result but say so explicitly with a (void) cast. I could assert on it instead, but that would turn a fuzz run into a check on defaults, which is not what this harness is for. It would also change behaviour, and I want none. The later per-variable edits, including the colour path through setColor, stay as they are. I also drop the doubled blank line after describe. A test only needs to show that the harness builds and that a finding still replays on its own from defaults.